When we probe a medium we keep its duration but throw away the start offset that ffprobe-style output reports on the same line. Transport streams often begin their clock well above zero, and some files start slightly negative. Without that figure, positions computed against the medium's own timestamps come out wrong. We need to read the start time in milliseconds from the probe output, and to report when there is none.

The probe parsing helpers already pull the duration text out of the output, and DurationTextFromProbeOutput takes the probed path. It needs the path because the "Input #0 ... from '<path>':" header can itself contain text that looks like a Duration line. A start-time reader has the same problem. A file name such as "/m/x\n  Duration: 00:00:01.00, start: 3000.000000,.ts" must not give 3000 s. So I'll make StartTimeMsFromProbeOutput take the same (output, probedPath) pair. It should skip past the quoted path first and then read the "start:" figure from the real Duration line. That way it stays consistent with the duration logic instead of relying on a plain first-match search.

The figure has six decimals of seconds, and I convert it to milliseconds as qint64, so 101.390000 becomes 101390. It can be negative: -0.021000 must come back as -21, not be lost. That means "no start" needs its own sentinel, and I'll use -1 when the line has no start field. This clashes with a real start of exactly -1 ms, which callers will probably need to keep in mind. The data-driven tests should cover the transport-stream offset, the negative start, the missing start, and the tricky path.